Right-clicking in the app's window brings up WebKit's browser menu: Back, Forward, Stop, Reload, Open Link in New Window, Download Linked File, image and media download items, and so on. In a desktop application these make no sense, and some of them open things the app cannot handle. The menu should look like an application's. Keep the editing, spelling, copy and media-control items. Offer one clear way to open a link, labelled by where it will actually go. Drop the browser-only items, and show no menu at all where nothing useful remains. Inspect Element should appear only when the inspector is switched on.

As far as I can tell, the web view hands every right-click straight to WebKit's stock context menu. On an empty spot that means Back, Forward, Stop and Reload, plus a frame entry inside an iframe. On a link it means open, open in a new window and download. On an image it means open, download and copy the image address. WebKit decides all of this, so the menu behaves like a browser's and not like the app's. I want the deciding done by a rule of ours, keeping WebKit's own items where we keep them so their behaviour is unchanged.

I could filter the items directly in the "context-menu" signal handler, but then the decisions could only be checked by right-clicking by hand. I would rather write it as a pure function, pageMenu, in its own rules header. It takes the actions WebKit offers in order, the link under the pointer if there is one, and whether the inspector is on, together with the local origin. It returns the lines to show. A line either points back at an offered item by index or is a new item with a label. The GTK side then only rebuilds the menu from those lines and suppresses it when the list is empty. The rule's action enum carries WebKit's numeric values, with Separator as -1, so the glue can cast WebKit's stock actions straight into it. Static asserts in the glue keep the two from drifting apart.

Links are the subtle part. I drop open, new-window and download, and add a single "Open Link" that loads the link the way a click would, so the navigation policy still decides where it goes. The label follows that policy. A link on the local origin reads "Open Link". A foreign web address reads "Open Link in Browser", because it goes to the desktop browser. Something like a mailto link goes to its own program, so it reads plain "Open Link". The item has to appear even when WebKit offers nothing at all for a link. Copy Link stays.

From images I keep only copying the image. From media I keep the controls and drop open, download and copy-address. Custom items are dropped. Inspect Element stays only with the inspector on. Spelling guesses, learn and ignore, cut, copy, paste, plain-text paste, delete, select all and emoji all stay in their order, and repeated guesses stay too. Once items are gone the separators need care: leading, trailing and doubled ones should collapse so no empty sections are left. A menu of nothing but navigation or frame items becomes no menu at all.

The test should go through a table that is easy to read. Each row spells out WebKit's offer as short words mapped to the enum by their order in WebKit's list, with "|" standing for a separator and custom given its own value. A row also gives the link and the inspector setting, and the expected menu, with new items shown in brackets. The rows should cover: an empty spot with and without an iframe, the inspector on and off, plain selected text, a local link, a foreign image link, a mailto link, a link with nothing offered, a misspelt word in a field, a link inside a field, media, and stray separators around dropped items.